The fuzz check on parsed command lines fails on valid input. When a quoted line ends with the backup or force switch followed by trailing spaces, the parser still sets the flag, but the check requires the raw line to end exactly in " /b" or " /f". Such inputs should be accepted, because trailing spaces are ignored like the spaces around every path.

In `checkForm`, I lower-case the line into `folded`. For the Diff form I then assert `!c.backup || endsWith(folded, " /b")`, and for Apply `!c.force || endsWith(folded, " /f")`. The parser evidently keeps spaces that come after a trailing switch inside a quoted line and skips them, much as it skips spaces around paths. So a line like one ending in `/b` plus a couple of spaces yields `backup == true` while `folded` ends in spaces. The check then trips on a line the parser handled correctly. The invariant is too strict, and the parser is not at fault.

The smallest honest fix is to compare against a space-trimmed copy of `folded`, which I'll build once with `hm::trimSpaces` next to `folded` and use only in those two ending checks. I won't make `folded` itself trimmed. The `find`-based ordering and `/md:` checks don't care about trailing spaces, and `line` must stay raw for `cutFromNonEmpty`. Trimming both ends is harmless here because only the suffix matters. I should check that `trimSpaces` strips only spaces the parser ignores, probably just ' ' and not tabs. Otherwise the check would loosen beyond what the parser accepts. A regression input should pin this down: a quoted Diff line ending in " /b " and an Apply line ending in " /f  ", each with the flag set, must pass.